The crash harness only ever runs the order and master download programs with their default grouping, where many rows are committed together. The row-by-row path, where every row is committed on its own, gets no crash testing. A bug that only shows when rows are committed one at a time would pass unnoticed. The harness also assumes a kill can leave at most one row sent but still marked, which does not match grouped commits. I want both programs crash-tested in both modes, with the allowance for resent rows matched to the grouping in use.

Right now the crash harness test has two cases. Order runs JOBFEED_BIN against a nonexistent order, so the downloads send whatever is due. Master runs JOBFEED_MASTER_BIN over marked master rows. Neither case sets a grouping, so the programs run with their defaults. After the final run, the test checks that every due row was sent and that `last.extra_lines` is at most `killed`. The comment behind that bound says each kill leaves at most one row sent but still marked.

That bound is wrong whenever a group holds more than one row. A kill that lands between writing a group's lines and unmarking its rows can leave the whole group to be sent again. The test also never runs the mode where each row commits alone, which is the mode most likely to uncover ordering bugs. The shared support header now gets a `Grouping` value with `Limit()` and `Use()`. `Use()` sets JOBFEED_GROUP_ROWS in the environment or removes it. Forked children inherit the environment, so runs started with `StartProgram` and runs inside the test process pick up the same setting. The fault sweep and the concurrency harness are being parameterised the same way, so the crash harness should match them.

I'll add a `grouping` member to `CrashCase` that defaults to `kGrouped`, so the existing two cases keep their meaning. Then I'll add kSingle copies of Order and Master. I'll call `c.grouping.Use()` before `AddTerminals()` and before any trials. The bound becomes `killed * c.grouping.Limit()`. In grouped mode the limit is the default group row count, and in single mode it is 1. `PrintTo` and the summary line need the grouping name too. Otherwise the new cases would print the same test name as the old ones and clash in gtest's parameter naming.

Single-row commits are probably much slower per row than grouped ones. The learned `ms_per_row` starts at 8. If that first guess is far too high, the early trials all run to completion instead of being killed, and they waste the trial budget. I'll lower the starting value to 1 and let the learning loop adjust it upward when it needs to.

Environment leakage is an edge case. A test that sets JOBFEED_GROUP_ROWS=1 must not leave it set for the next test in the same binary. `DueSiteTest::TearDown` restores the defaults for that reason, so I don't need cleanup here. What the test has to pin down: in both modes and on both backends, no promise is broken, every due row is sent once the run completes, and the number of resent lines stays within one group per kill.